On the online news page, a link to a place on that same page only scrolls when it is written as a bare "#anchor". Written as the page's own address plus an anchor, it opens the external web browser instead. Every in-page link should scroll within the pane, and links to other places should still open outside.

Today showOnlinePage stores onlinePage_ and calls setHtml. The view's own source therefore knows nothing about the page. The override of loadResource returns nothing while an online page is shown, so pictures are not looked up beside the program. In NewsPane::followLink, only a relative link with an empty path and a fragment scrolls. Everything else goes through resolveLink to QDesktopServices. A link spelled as the page's own URL with a fragment is resolved and opened externally, even though it points into the text already on screen.

Instead I make the page URL the view's real source. I keep the fetched text in onlineHtml_ and have loadResource return it for an HtmlResource whose URL, minus the fragment, equals onlinePage_. Every other resource still comes back empty. Setting the same URL again might not refetch, so in that case I call reload(). I then clearHistory so back and forward lead nowhere stale. followLink resolves each link against source(). A new isOnThisPage check, which compares URLs without their fragments, decides between scrollToAnchor and opening the link externally, so resolveLink goes away. A test should cover three things. The links "#x", "page#x" and the absolute page URL with "#x" must all scroll. Other links must open externally. Showing the same URL twice with different HTML must display the new text.